When the player runs without a movie appended to it, it ignores its command line, so it can't be told which movie to play. The bare player should play the movie file named as its first argument. A projector should keep playing only its own embedded movie.

Today main builds the application and the main window, and the window's FormCreate does the whole start-up: it extracts the embedded movie, loads it, sizes the window and plays. main never reads the arguments, so a player with nothing appended opens with no way to name a file. The form is now learning to tell a projector from a bare player. It does that with HasEmbeddedMovie, and it gets a loadMovie step that start-up shares with Open. What's missing is a way to hand the form a path. I'll use a static TMainForm::commandLineFile, set before the form is constructed, alongside the existing programFile static. A constructor parameter would be the other option, but FormCreate already reads programFile the same way.

In main I take QCoreApplication::arguments() and store args.at(1) only when args.size() > 1. Any further arguments are ignored. Setting it without checking for a projector is harmless, because the form uses the path only in the bare-player case, and there a failed load goes to reportStartupProblem. A test should set commandLineFile on a form with no appended movie and check that the movie loads. It should also check that a projector ignores the path.